Method and function naming in the store layer and its callers is inconsistent. On Record and Table, key(), isDirty(), hasField() and storedKey() are lower camel case, but the setters, getters and NextKey() are upper camel case. Meanwhile some free functions, such as readAccountSecrets, protectText, unprotectText, isPasswordSet and parseOfxStatement, are lower camel case, while LoadRecord and SaveRecord are not. DataContext::OpenDataContext is also out of step. I want one rule everywhere: members in lower camel case (setText, getInt, nextKey, openDataContext), free functions in upper camel case, with no change in behaviour.

Today a single Record shows both styles. Tests call r.SetText, r.GetInt, r.GetFlag, r.GetBytes and r.GetProtected right next to r.key(), r.isDirty() and r.hasField(). Table exposes NextKey() beside nothing else in that style. The free helpers that take a table or record, such as NewRecord, LoadRecord, SaveRecord, ReleaseRecord, LoadOrPrepareRecord and RowExists, are already upper camel case. A few others in the same namespace, such as readAccountSecrets, setPasswordSettings, isPasswordSet, protectText and unprotectText, are not, and neither are the OFX helpers parseOfxStatement and cutToOfxBody. Callers have to remember which style goes with which symbol, and that mix is the actual problem.

The rule that disturbs the least is to make members lower camel case and free functions upper camel case. Most existing members already follow it: key, isDirty, hasField, storedKey, Cursor's done and next, and WriteGuard's commit and rollback. Most free functions already follow the other half. Going the other way, with everything in upper camel case, would mean renaming far more members and would break the accessor style the newer code uses. So the renames are the Record setters and getters (Text, Int, Int64, Flag, Real, String, Bytes, Protected, ProtectedBare), Table's nextKey, and DataContext's openDataContext. On the other side, the handful of lower-case free functions become upper camel case.

This is purely a rename, so semantics must not move. setText on a bytes field still refuses. Setting an equal value still leaves the record clean. getInt still returns the supplied default for an absent field and 0 for empty or NULL. getProtected on a legacy plain value still marks the record dirty so it is rewritten on release. The 259-character cut on getText stays distinct from getString. I will only touch identifiers and leave bodies alone. I prefer a clean rename over keeping the old spellings as aliases, because the compiler then reports every caller that was missed.

The callers reach well beyond the record tests. The ledger tests use getProtected, getFlag, getInt64 and getProtectedBare on account rows, plus the secrets and password helpers. The transfer crash test builds a Transactions row with the setters. The provisioning tests call openDataContext and ProtectText. The import review code calls ParseOfxStatement, CutToOfxBody and setText for LastRetrieved. The options sheet and mail transport tests use IsPasswordSet and UnprotectText. Other production code that touches records probably exists too, so I will rebuild the whole tree and follow the errors rather than trust a search.

Test helpers such as SaveStatementText, QueryFirstText and Count are already free functions in upper camel case, so they keep their names. SQL text, table and column names, and error messages are strings and not identifiers, so they must come through byte for byte. The same goes for expected statements like the INSERT and UPDATE texts.

No new test is needed. The existing suite is the check. Every assertion in the record tests keeps its expected value, including key counting in RecordKeys, minimal UPDATE statements, quoting of O'Brien, bound bytes, savepoint rollback and the busy-timeout failure. Only the spelling of the calls changes. If all of them pass unchanged after the rename, behaviour is pinned.